The replay dialog knows nothing about motion events. The monitor records when and where motion happened, but to review it a user has to guess which recording holds it and drag the slider around looking for it. I want the replay dialog to list the motion events of the camera selected in the tree, newest first, and to mark the open recording's events on the position slider. Choosing an event should show it from the start of its pre-recording, opening its recording if another one is open. If retention has already deleted that recording, the dialog should say so and leave the player as it is.

Today the replay dialog is built from the program folder alone, and nothing in it sees the engine's motion events. CFilesTreeView's selectionChanged returns early when a camera folder is selected, and for a recording it only emits recordingSelected with the path. ReplayControls::openRecording always starts from the first frame, and the position control is a plain QSlider with nowhere to draw anything. So there is no place to list events, no place to mark them, and no way to open a recording at an offset.

I don't want CVideoPlayer reaching into the engine. It will take a provider, a callable from camera name to that camera's events, and CMonitorDlg passes one that forwards to engine_.motionEvents. A test can then supply events from a plain map and needs no engine. The list asks the provider again whenever the camera changes, and also whenever a recording opens, because new events may have arrived by then. For that, ReplayControls gets an opening signal that fires for any open, whether it comes from the tree, "Select File..." or the event list. The tree also needs to name the camera when a folder is selected, so I'll add cameraSelected and emit it before recordingSelected. Listeners then know the camera before the recording starts to load.

openRecording takes a fromMs and calls seekTime after open. The player queues that request behind the open, so the seek lands once the file is ready. The new slider carries marks. Each mark runs from the start of the pre-roll (positionMs minus preRollMs) through the event's position to its end. An event still open, with endMs 0, runs to the end of the recording. Marks can only be placed once the recording's length is known, and they are computed only for events whose recording is the one open.

For choosing, the edge cases matter. If the event belongs to the open recording, I only seek and do not reopen, otherwise the picture would reset and the opened signal would fire twice. If it belongs to another recording, I open it with the pre-roll offset. The list reloads on that open, and it must keep the chosen event current rather than jumping back to row 0. If the recording no longer exists on disk, the list shows a fixed note and the player is left alone. An event with an empty recording name, like the Yard one, only has to be listed.

The test fakes two recordings of eight frames, 250 ms apart (1750 ms long), an hour apart, plus an event pointing at a deleted 08:00 file and one for another camera. The list starts empty, and selecting Yard lists one event. Selecting the older Door recording lists four, newest first, with the deleted one last. Once the length is known, exactly two marks are set: {250, 500, 1000} and {750, 1250, 1750}, the second running to the end because it is open. Choosing that open-ended event shows frame 3 at 750 ms without a second open. Choosing the newer recording's event opens it and shows frame 2 at 500 ms. Its single mark is {500, 1500, 1750}, and it stays the current row after the reload.

Choosing the deleted event sets missingText, and for 300 ms neither another open nor a frame change happens. That last check is a bounded wait for nothing, so it is kept short. The test also drives choices through a Return key press on the list, so it needs QTest, QListWidget and map.